The generated-strategy split test never covers a strategy run with a StartDate that falls inside the data. Nothing pins down that no trade enters before that date, or that the account and positions match only the trades taken from it. Such a check should exist, with the date varied per seed so it lands on different weekdays and days of the month.

For each seed, the test runs the generated script over the full data as `full`. It checks that run with ExpectPositionsOfTrades and ExpectAccountOfTrades. When the strategy doesn't have its own run, it repeats the checks with the account shared with a daily strategy. It never sets a StartDate, so the path where a strategy starts partway through the data goes untested. I want to add a scoped block right after the full-run checks. It picks a date from `d` at an index driven by the seed, 300 + 37*seed % 250, so the date sits well inside the data and shifts weekday and month position from seed to seed.

I'll format that date as a "  StartDate: YYYY-MM-DD" line and insert it after the script's first line, which keeps the script generator unchanged. Then I run it through TradesOn the same way as the full run. The test should assert that the run produces trades at all, so it can't pass on an empty result, and that every dateIn is at or after the start date. Since the account and positions have to be rebuilt from trades that start late, I'll reuse the two existing expectation helpers on the later run. I'm assuming the runner already honours StartDate; if it doesn't, this test will show it.